A parameter's text-entry box on Windows filters only typed characters. Text pasted with Ctrl+V or Shift+Insert, through the box's right-click menu, or set or replaced by a message goes straight in. The box can then hold text its parameter's kind cannot hold, or text longer than the entry length, and that text is committed on Return or when the box closes. Pasting and every other way text reaches the box should be held to the same rules as typing. Refused text should leave the box as it was, with its selection. Only acceptable text should ever be applied.

Today the subclassed EDIT procedure, HandleEditMessage, checks one thing. A WM_CHAR on a parameter's box goes through TextEntryAcceptsCharacter, and a refused character is dropped. FinishTextEntry then reads the box with WM_GETTEXT and hands the result to ApplyTextEntry without further checks. Pasted text never passes through WM_CHAR, and neither does text from EM_REPLACESEL, WM_SETTEXT or the context menu. So anything on the clipboard lands in the box and gets applied, including text past the control's GetTextEntryLength.

My plan is to check each path before it reaches the EDIT, and to keep one check after the fact as a backstop. Ctrl+V arrives as character 0x16. Shift+Insert pastes inside the EDIT without a WM_PASTE, so I turn both into an explicit SendMessage of WM_PASTE. WM_PASTE then reads the clipboard through ReadClipboardText and asks TextEntryAcceptsReplacement whether that text may replace the current selection, given the text's length and the size of the selection. An empty clipboard pastes nothing, so I let it through. EM_REPLACESEL gets the same selection-based check, and it has to run on the whole string before the EDIT trims it to the limit. WM_SETTEXT is checked as a change from the last accepted text to the new text. If accepted, it goes to the old procedure, and then I record the result.

Some paths won't show up as messages I can see, such as the menu's own edits and any other path the box does not report. For those I use the box's EN_UPDATE and EN_CHANGE notifications. The parent window already receives WM_COMMAND, so I route those notifications to CheckTextEntryChange. That compares the current text with mAcceptedText through TextEntryAcceptsChange. If the change is refused, it puts the old text back through the previous procedure with WM_SETTEXT and restores the selection with EM_SETSEL. The mCheckingEdit guard stops that restore from re-entering the check. I could have relied only on this after-the-fact undo, but pre-checking the message paths avoids flicker and avoids the EDIT's truncation hiding an overlong paste.

The selection to restore has to be the one from before the change. HandleEditMessage therefore becomes a wrapper. On the outermost message it records the selection, counts nesting depth so that a WM_PASTE sent from a key belongs to the outer message, then calls the old switch, now DispatchEditMessage, and records the selection again afterwards for changes that come from no message at all. Every new read goes through the previous procedure, so my own reads never count as edits. TextEntryText reads past the limit using WM_GETTEXTLENGTH, so an overlong value is seen whole rather than cut. As a last guard, FinishTextEntry commits mAcceptedText whenever the live text would be refused. CreateTextEntry seeds the limit, the accepted text and a full selection, and CloseTextEntry clears the accepted text.

The same edit touches nearby capture handling. CloseTextEntry now releases through ReleaseOwnCapture, so the editor's own release is not mistaken for a lost capture by the new WM_CAPTURECHANGED handling elsewhere. The header gains the new members and needs <string>.

Tests should cover a value box opened on Dry/Wet and emptied. In that box, Ctrl+V and Shift+Insert of bad or overlong clipboard text must leave it empty with no automation written. Acceptable pasted text must commit on Return. WM_PASTE, EM_REPLACESEL and WM_SETTEXT sent directly must be treated the same way, and so must a paste through the box's menu. Gesture and ledger problems must stay empty throughout.